The example program ignores what the encoder's push and finish calls report, so a failure there goes unnoticed and the output file is wrong with no message. Reading packets back also means threading a raw offset through the free packet-reading call. The example should show proper use of the library: check every result, and walk packets through its current reading interface.

Right now the example calls encoder.push and encoder.finish and throws away whatever they return, then keeps pulling packets and writing the file as if nothing went wrong. Elsewhere in the same program, read errors are already checked, printed to stderr as "file: ..." and answered with return 1. The encoder calls should get the same treatment: test the returned x91::Result and print its message with an "encoder:" prefix. The if-with-initializer form matches the style already used for reading. Since Result and Status now live in their own status header that x91.h includes, the example needs no extra include.

The read loop carries a std::size_t offset that starts at kHeaderBytes and passes it into x91::read_packet. The library now has x91::PacketReader, built from the file's pointer and full size, whose next() fills the packet and returns ok with no bytes at the end marker. So the manual offset goes away and the loop calls packets.next(packet). The end-of-stream and error handling around it stays as it is. The reader points into file's bytes, and file is not changed during the loop, so it stays valid for as long as the reader is used. A check worth doing is that this example still builds and round-trips.